The end-to-end burn benchmark fails with nothing but an exit code. When the run can't start, nobody can tell why. Messages the production code sends to the user are thrown away, and a wrong number of loaded titles goes unnoticed until the burn itself fails. The benchmark should say on stderr why it stopped, and it should refuse to go on unless all four sample titles were picked up.

Right now SilentPrompts::Message discards its text and returns Ok. So any warning or error the production pipeline raises through UserPrompts is lost. And when run.Burn(titles) returns false, main just returns 1 with no explanation. I want Message to print the text to stderr and keep returning Ok, so the benchmark stays non-interactive. ButtonCaptionDialog and the rest can stay as they are for now. I also want a one-line "the run could not start" message before exiting.

There is a likely reason titles end up missing. The file-open filter list is probably empty in this headless setup, so files may be rejected or not matched as video. Setting tl::OpenFilterList to accept "*.mp4" as Video should let the sample files through, but I still need to check how the loader uses that list. The benchmark expects four titles, so I'll check titles.Count() != 4 before calling Burn. That way a partial load fails early and clearly, rather than timing a burn that differs from the intended one. I'll add <unistd.h>, though none of the new code in main makes a POSIX call. The success path and the 20-minute RunUntil wait stay unchanged.